The host kit that loads the tessel module, and that the console tool and the end-to-end tests build on, works only on POSIX systems. It calls dlopen, dlsym and dlclose directly, so it does not build on Windows. We want the tools and tests to build and run on Windows as well, loading the module DLL the same way a game host would. When the module cannot be loaded there, the error message should still name the file and give the system's own reason, as the dlerror text does today.

Right now Module's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it throws "cannot load the module: " followed by dlerror(). It then resolves GetRunObjectInfos through entry(), which goes through symbol() and dlsym. It calls dlclose on both failure paths and again in the destructor. None of this exists on Windows, and the include of <dlfcn.h> already stops the build. The rest of the file does not depend on the platform, so the work is only about where the loader is reached.

I will not scatter #ifdefs through the constructor, the destructor and symbol(). Instead I'll put four small helpers in an anonymous namespace: openLibrary, findSymbol, closeLibrary and loadError. That keeps the branch on the platform in one place, and the Module code reads the same on both systems. On Windows these helpers map to LoadLibraryA, GetProcAddress and FreeLibrary, with casts between void* and HMODULE so that handle_ keeps its type. windows.h comes in with WIN32_LEAN_AND_MEAN, and NOMINMAX is defined only if nothing has set it yet, so its min and max macros do not break std::min and std::max in the same file. Other files being ported use the same include block.

Error text needs care. dlerror() already includes the path, but a Windows error code does not, so loadError takes the path and puts it in front of the message on Windows. On POSIX it ignores the path and returns dlerror() as before. FormatMessageA fills a 256-byte buffer, and I build the string from the length it returns. That text ends in a period and CR/LF, so I strip trailing '\n', '\r' and '.' characters. If nothing is left, I fall back to "error " plus the numeric code. GetLastError has to be read first, before any other call can overwrite it. The thrown message becomes "cannot load the module: " + loadError(path), which needs std::string concatenation rather than a char array prefix.

The other parts of the port live elsewhere: the temp-directory helper, the console's terminal and signal handling, usage text that no longer hard-codes libtessel.so, and a null-device constant in the tests. The build also probably needs to produce a DLL and find it next to the tool, which still needs a look. A test should check that loading a path that does not exist throws, and that the message starts with "cannot load the module:" and names the path. Loading the real module should still fill the routine tables on both platforms.